The main window's platform wiring is loose and mutable. Today the scheduler, document files and change observer are three public raw pointers on Form1 that anyone can reassign at any time. Every element finds them by walking up its parents to the window. Timers are started by a separate attach call. Inet controls and sound devices have no defined way to reach their platform backends. We want the window's platform ports set exactly once, by a single wiring point, and reachable by every element and device without going through the window. The simulator and tests should wire doubles the same way.

Right now Form1 holds `scheduler`, `files` and `observer` as public pointers. Elements reach them through `Element::form()`, which climbs to the root and dynamic_casts it to Form1. `notify`, `RichTextBox::LoadFile` and `SaveFile` all depend on that climb. `attach(Scheduler&)` stores the scheduler and registers every Timer with a positive Interval. Nothing stops a second attach or a later swap of pointers. The element layer also has to include form1.h, which is a backwards dependency.

I'm replacing the pointers with a private `WindowContext` that holds the observer and a `Ports` value. The window gives it to itself through `setOwnContext` in the constructor, and containers hand it to elements as they're added. `Element::ports()` then returns the context's ports, or an empty fallback when an element is detached. That removes the root climb.

`setPorts` replaces `attach`. It is guarded by `portsSet_`, so a second call is ignored, and it starts timers only when a scheduler is present. The observer stays settable, because a view can come and go. The Inet members receive pointer-to-member selectors into `Ports`, so each one finds its own channel. `soundDevices()` fixes the order mc1, mc2, mc3, Music, DK, and `build()` stamps each device's index as its slot. The new Program class is the one caller of `setPorts`. Its per-device sound factory follows that same order.

The forward declarations of Scheduler and DocumentFiles become unnecessary, because Ports now carries those types. Tests should check that a second `setPorts` changes neither the ports nor the timer registration. They should also check that an element with no context gets null ports and `LoadFile` returns false, that the sound slots run 0 to 4 in the stated order, and that each Inet sees only its own channel.